When the input is already entirely in memory, the TIFF reader still copies every strip or tile through the stream's small buffer before decoding it. That costs time on large images. Readers should be able to decode such blocks where they lie, without the copy, while still honouring the stream's base offset and read limit.

Today InStream gives readers only its buffer. A decoder reaching a large strip pulls it through refill() or readDirect(), even for MemoryInStream, which already holds the whole file. I want a non-moving query on the public side, inMemory(position, count), that returns a pointer to the bytes when the stream has them all in memory and null otherwise. The public call takes a logical position. It rejects negative positions and counts that would overflow, checks the range against limit_ when a limit is set, adds base_ with its own overflow check, and then asks a protected virtual memoryAt that works in file positions.

The base returns null, so file-backed streams lend nothing. MemoryInStream bounds-checks the range against size_. I keep the query separate from seek so it never disturbs the cursor. Tests should pin the exact end, one byte past it, wrapping counts, positions after setBase and setReadLimit, an unchanged read position afterward, and InFile returning null.